The search tests cover the pattern matcher and the view's own search: wrap, upward search, and ranges that end mid-line. Nothing drives what a user actually touches: the Find dialog, F3 and Shift+F3, and the Replace dialog with Find Next, Replace and Replace All. The stored search settings and undo behaviour of replacements are untested too. I want these paths tested through the real controls while the opening command waits, without touching the user's real settings. Regressions in dialog labels, failure messages, remembered options, undo grouping or read-only handling should then fail a test.

The fixture today is `findtest::FindTest` from a find-specific support header. It loads text, places the caret and checks selections as spans. I want to build on `edittest::EditViewTest<>` instead, because its marked-text notation states caret and selection in one string, such as "\t{ab|}c\ndef". That notation reads much better across dozens of dialog assertions. It also brings `Key`, `Update`, `Undo` and `UndoText`, which the new tests need. Whether the old find support header still has other users needs a look afterwards.

The central problem is that Find and Replace open modal dialogs. The command blocks in the dialog's event loop, so a test cannot call the command and then poke at the dialog. I could construct `CFindDialog` or `CReplaceDialog` directly and call their handlers. That would skip the wiring I most want to pin: the view showing its inactive selection while the dialog is up, the selected text seeding the field, and settings being read and written. So the fixture will start a short polling `QTimer` before running the command. Once `QApplication::activeModalWidget()` is a dialog of the expected type, it stops polling and hands the dialog to a callback that must close it. The helper reports whether the dialog appeared at all. That lets the read-only case assert that Ctrl+H opens nothing.

Two pieces of global state need isolating. Settings go through `CProfileStore`, so `SetUp` points its user config directory at a `QTemporaryDir`. The tests can then seed values with `WriteSetting` and check them with `ReadSetting`. Message boxes go through the replaceable handler. It will record each text, expect only `MB_OK`, and return `IDOK`. `TearDown` clears the handler so later tests get the real one back.

The Find tests should pin several things. The title, the control labels and the initial Down direction must match. Find Next stays disabled until text is typed. A hit closes the dialog. A miss shows "Cannot find string\"Lamp\"" and keeps the dialog open, and the next attempt starts from the top. A one-line selection seeds the field, but a selection spanning two lines does not. Cancel must not read the controls, yet the last search is still stored. The direction and flags come back the next time the dialog opens. The F3 tests should step forward and backward through whole-word matches, and Shift+F3 must leave the remembered flags without the up bit. A second view on the same buffer has no search to repeat, and loading new text forgets the search.

Replace has the trickier edge cases. Replace All inside a selection must carry the selection's end along as replacements lengthen its last line. The selection must then come back over the replaced text, with its last replacement included. It must be one undo step even across 2000 lines, longer than the undo list. It must also terminate when the replacement contains the search text. Run from the caret with Whole file, it must not touch matches before the caret. A single Replace is two undo steps, a delete and then an insert, and it selects the next match. Escape stores what the dialog last showed. A read-only buffer keeps the dialog from opening at all.

Alongside this, other test files get tidied in the same spirit. That includes compacter failing dialog stubs, designated initializers for command states, a single `RunCli` overload, and a check that a failed options write keeps the sheet open with a message. None of it changes this file's logic.